The errors raised while reading a font record from a result log are pieced together from English fragments: log path, line number, quoted line and bits of sentence. Some even choose a word or two inside the sentence ("the" or "before the"; "not …" or "but the log ends"). A translator cannot render such text, because no whole sentence exists anywhere. Other messages in the tool are moving to translatable wording. These should follow: each complete sentence with slots for the variable parts, nested messages kept translatable, and the English output word for word what users see today.

Today every error here is a std::string built by concatenation. In ReadOptionalLines, a bad "new" code line and a range that ends before its new glyphs start each build one. ReadRange builds one for a missing code line and one for a range that holds no code. ReadFontRecord builds one when the glyph sheet is not the table's own but the record lacks its first and last code lines. ReadPrefix builds one by prefixing the log path and line number to whatever TreeFolderOf reported. The text is right, but no single translatable unit exists. The missing-line case chooses its ending with an inline ternary, and the empty-range case picks "the" or "before the" mid-sentence.

I'll route each one through the message machinery the other files already use: a full sentence marked with EIT_SAYS, with %1, %2 … placeholders, filled by Says from a list of arguments. In order, those arguments are the log path, the line number as text, the quoted log line, the keyword, and so on. Where the old code branched on a fragment, I'll branch on the whole sentence instead. ReadRange gets one template ending "not \"%4\"" and another ending "but the log ends" with one argument fewer. The empty-range case gets two complete templates that differ only in "the" versus "before the". It duplicates wording, but it is the only form a translator can handle, since word order and agreement differ between languages. The marker-row message elsewhere already splits "row"/"rows" the same way.

The tree error needs care. TreeFolderOf now hands back a TText, so I reset the field with `= {}` rather than clear(), and test emptiness on its English member. I then wrap it as the third argument of a plain "%1: line %2: %3" template. Passing the inner TText as an argument, rather than flattening it to a string, probably keeps its own translation intact inside the outer one. EntryFailure does the same when it prefixes a list's name and line. Line numbers stay computed exactly as before: index + 1, at + 2, at + 1 and i + 3.

Beyond this function body, RangeError and TreeError on the record have to become TText, and TreeFolderOf has to return its error in that type. Every reader of those fields needs a look. Wherever they are thrown or reported, the caller should pass the TText on, not take .English too early, or the translation is lost at the last step. kLastKeyword, first and LogKeywords.Target go in as plain arguments. I still need to confirm that the argument list accepts those types, a string_view-like constant included, without an explicit std::string.

The English must not drift. I'll compare each new template against the old concatenation word by word: the escaped quotes, "0x7F to 0x100", "(line %5)", the semicolons, and the "0x<hex code>" spelling, which contains no percent sign the placeholder scanner could misread. The placeholder count in each template has to match its argument list. In the ReadFontRecord one, %4 and %5 are the first and last keywords and %6 is the target keyword. In the range-ends-early one, %4 is the new line and %5 its line number.

Tests should pin the exact English of each error against today's strings. That means a bad or out-of-range new code, an end before the new code, a missing code line both mid-log and at the log's end, an end equal to the first code and an end before it, a foreign sheet without code lines, and a bad tree line with its line prefix. A test should also check that each template shows up in the translation catalogue, and that a translated tree error stays translated inside its prefix.